Column fitting in the record list should give each column enough room for its widest text, wherever that row sits. This needs to hold when many rows share the same note text and amounts vary widely in length. A long note or an unusually wide amount deep in a large list must never end up clipped. A regression test should pin this down.

FitRecordColumns sizes the columns of a record list view. The existing width tests use small, simple row sets like someRows(), so they never stress fitting that probably groups rows by shared text or by the shape of a value instead of measuring every cell. That grouping still needs a look. If it compares only representatives, a longer note in the middle of a run of identical notes could be skipped. So could a negative eight-digit amount among short ones, leaving a column too narrow. I want a test that builds 300 purchases sharing "Main St Garage", with amounts of several digit lengths and dates across every month. Row 150 gets a longer note and row 220 gets -88888888 cents, so the outliers sit mid-list rather than at either end.

I take the model out of a PurchaseList with std::exchange, which needs the utility include. The view then owns the model, the list does not free it a second time, and deleting the view cleans up. The assertions use EXPECT_GE against fontMetrics advances rather than exact equality, because padding is added on top. They check the note column, the amount column against "-888888.88", and the date column against "12/28/2024", a date some rows actually produce.